Function definitions in the Windows test helpers put the opening brace on the signature line. The project's other sources are being moved to a style with the brace on its own line. These helpers should match so the codebase reads consistently and stays free of formatting churn.

The helpers in the cryptotest namespace (ProgramFolder, IsCryptoLibraryMapped, SetEnvironment) open each function body on the same line as the signature. The platform loader code in varnok::eusign is switching to braces on their own line for function definitions. If this file is left as is, the two styles mix, and the next formatter run will probably touch it anyway. I only move the function-opening brace. Control-flow statements and one-line returns stay untouched, since the loader code keeps `if (library == nullptr) {` on one line. I don't want to reflow the logic in the same pass.

Nothing should change in behaviour. GetModuleFileNameA, the GetModuleHandleA lookup of EUSignCP.dll, the _stricmp tail comparison and _putenv_s all stay as they are. No new test is needed. The existing tests should still build and pass unchanged on Windows. Other Windows-only sources probably need the same treatment, and I still need to check them.